Opening a motion now checks each pose's servo, travel and hold values, but the .KM4 program reader fuzzer never exercises that check on the poses it reads. The fuzzer should confirm the check behaves consistently for every pose a program yields, so that out-of-range files can't slip past it unnoticed.

Right now the .KM4 fuzz target reads a program, checks that a failure and an empty pose list go together, and caps the count at kMaxPose. Then it moves on to the write-and-reread round trip, and the poses themselves are never checked against the pose check that opening applies. Other targets, such as the .KZI decoder and the capture record one, are getting a shared helper, CheckPoseCheck, in the fuzz support code. It asserts four things: FindPoseFault and CountPoseFaults agree, a servo fault really points at a value ServoValueFits rejects, ClampPose leaves no fault, and clamping changes a pose exactly when it had a fault.

I'd rather call that helper than write the assertions again here, so every reader is held to the same rule. The call belongs after the early return on failure and before the round trip, running over every pose in first.poses. The corpus probably gains an out-of-range motion, with extreme servo values and negative times, so the fuzzer starts from inputs that actually have faults. I also update the header comment to say the pose check holds for each pose.